The manifest reader accepts things it should not. An archive name containing a NUL byte is taken as read, so "a.bcd\0" names one file in the manifest but reaches a.bcd on disk. A member's offset and size, or an archive piece's offset and size, can add up past what a 64-bit signed number holds. A manifest that is only a JSON string, such as "a", is not turned away cleanly. Each of these should make the manifest count as malformed, so apply and undo refuse it before anything in the game folder changes.

The reader is a JSON SAX handler that fills archives, pieces, lists and members level by level. A string value it is not capturing into a field returns `in_object()`. When the whole document is one string, `levels_` is empty, so that call probably reads the top of an empty stack instead of rejecting the text. I will check for an empty `levels_` before asking `in_object()`, so a lone string is refused like "" or "[]".

Names and numbers are copied in with little checking. A list's own name goes through `plain_file_name`, but an archive's name and a list's `archive_name` are only read as bytes. The system stops a file name at the first NUL, so such a name opens a different file than the one the manifest describes. I will refuse a NUL in both places. Offsets and sizes come from `item.count`, and nothing checks that their sum stays representable. Later code that adds them would overflow. The reader is the right place to stop this: the check happens once, before any file is opened, and every later use of offset plus size can rely on it. I will require offset and size to be non-negative and size to be no more than the int64 maximum minus offset. This applies to members, and to pieces copied from the old archive. Pieces that come from a blob use `source` as a blob index, so their check belongs elsewhere.

A manifest can also pass these checks but place a member past the archive's real end. The apply step has to name that list as a whole, because no single member differs, and that is handled separately. For this reader the tests should encode a manifest with a NUL added to the archive name and to the list's archive name. They should also encode one with a member offset of int64 max minus one, and decode the text "\"a\"". Each of these must be refused.